After any change, to the reminders or to a day's entry, the reminders' schedule is rebuilt lazily at the timer's next one-second check. That rebuild scans the whole index to find the days with their own entries, and with a century of entries it makes the check after a change slow. The check after a change should stay cheap, so the timer never stalls on a large diary.

Today `Diary::OwnEntries` returns a closure that, on its first question, walks every line of `store_.Lines` and collects the serials of days that have an entry of their own. `Reminders::Invalidate` defers the schedule rebuild to the next tick, so a check after any change pays for that full pass. The fix is to keep the set as a member, `ownDays_`, alongside the index. I will fill it in one pass only when the index is read or replaced whole: in Load, RequireRead, Save when the index was unread, RestoreSnapshot on both the success and the failure path, and RestoreDay. That pass goes in an `IndexReread` helper, which also reschedules. The schedule is then remade eagerly through a new `Reminders::Reschedule` rather than invalidated.

StoreDays inserts the stored dates into the set. Delete removes a day only if `FindEntryLine` finds no other line for it, because a damaged index may hold two. ChangeReminders reschedules after Commit. Reschedule does nothing before the first check, since there is no `lastChecked` yet. The benchmark should time the change together with the next tick, and a test should pin down that a yearly entry still gives way to an own entry stored or deleted later.